Rows can be sorted by name, size and other keys, but there is no way to order a folder's subfolders by how much they changed since the volume's saved tree. A new baseline keeps what the saved tree knew about each folder, so each subfolder now has a known change, is new, or cannot be compared. The list should be able to sort subfolders by that change, largest growth first, and reversed for largest shrink first. Folders whose change cannot be known should always come last in either direction. Files keep their order under the subfolders.

SortRowsOrThrow today fills one uint64_t value per row under the tree's mutex, using KeyValue, and then sorts the block with a comparator chosen by key. For a change sort the value cannot come from KeyValue row by row. Each row's place in the baseline is found by walking from the root, and doing that for every row would repeat the same walk many times. All subfolder rows between upperRows and folderEnd are children of the current folder, which is the row at upperRows - 1. So I can find that folder's place once with PlaceOfChild from its parent and name, take ChildPlace for each child by name, and ask Baseline::ChangeAt with the row's live size. This also matches how the baseline's own lookups are meant to be used, each place taken from its parent's.

The value has to order signed deltas as unsigned integers. XOR-ing the sign bit of the int64 delta does that. Unknown changes get 0, and no known delta maps to 0 except INT64_MIN, which cannot really occur. New folders count as known changes with their delta, so they sort with the rest. I set every subfolder value to unknown first, then return early when there is no baseline, it is empty, there is no current-folder row (up < 1), or there are no subfolders. The tree lock is taken only after those checks, because the lookups read the tree.

In the comparator, unknowns must stay at the end whether or not the sort is reversed. SortBlock probably applies the reversal itself, so the unknown-versus-known test flips its result with reversed to cancel that. Known values compare with Descending, so the default order is largest growth first. Only the folder block from up to fe is sorted. Whether files carry along under this key depends on FilesCarry(kSortByChange), which still needs a look, along with where kSortByChange is defined and how the column offers it.

Tests should cover:
- order with mixed growth, shrink, new and unknown folders, in both directions, with unknowns last both times;
- no baseline at all, where the order should stay as SortBlock leaves equal keys, so stability matters;
- a current folder that is missing from the baseline, where every row reads as unknown.